When a conversion writes the network layer in a different format from the one asked for, the user barely hears about it. Today the only hint is a "no MapInfo library found" note, and it appears only when TAB was requested and not written. Any other fallback passes with no explanation. The log also does not say why the library could not be used. A layer in the wrong format may not fit what it is meant for, so the run should raise a warning that names the requested format and the actual reason the writer fell back.

Right now WrittenFormatMessage adds its parenthetical only when RequestedFormat is TAB and WrittenFormat is not. It hardcodes "no MapInfo library found". That text is a guess: the library might have loaded but failed to initialise, and other requested formats that silently become something else get nothing at all. I also need to check where this message is shown. It is probably used only as an informational line, so the warning count never reflects the fallback.

The cause is that RunStages sees the mismatch between Context.Writer->Format() and Format.WriterFormat, but it keeps no reason for it. I plan to record a reason right there, at the moment the writer factory picks a different format, by asking the MapInfo library loader what went wrong through a WriterLibraryFailure query in giswriter/mapinfo_libraries.h. The result goes into a FallbackReason field on the stage result and is copied into TConversionSummary next to WrittenFormat. Capturing it at the factory is better than rebuilding it later in the message function, because only then does the loader still know the failure. It also avoids having the message text guess at causes. Both the stage result type and the summary type need the new field, and those definitions live in other files.

The message then becomes general: for any mismatch it names the requested format's caption. If the reason is empty it falls back to "its library is missing". An empty reason can happen if the loader has nothing recorded, or if LayerFormatOfWriter maps an unknown writer format to MIF. After Staging.Commit, RunConversion emits the message through Log.OnWarning when the formats differ. It must come before Summary.Warnings = Log.Count so the count includes it. Any other place that already prints WrittenFormatMessage unconditionally should be checked, so the note does not appear twice.

Tests should cover these cases. A forced TAB fallback should produce exactly one warning that contains the TAB caption and the loader's reason. An empty reason should produce the generic wording. A run that writes the requested format should add no warning, and its message should carry no suffix.